On a make-up day that also has a special schedule, such as a Sunday run as Friday under an exam schedule, a regular plan for the weekday being run as is reported as simply not applying. It should be reported as held back by the day's rule, the same as a regular plan for the real weekday, so users can see why it stays silent.

In EvaluatePlan, a plan is underRule when its schedule equals the day's schedule and it matches as the make-up weekday. heldByRule currently needs the day to have a rule, the plan to be regular (empty schedule), and MatchesPlayDate on the real date. So on 2024-02-04 a regular "周日" plan counts as held, but a regular "周五" plan gets NotThisDay. That is misleading: on a make-up day with no special schedule, that plan would ring. The exam schedule is what stops it.

I'll widen heldByRule with an OR on matchesAs(plan, day.date, day.weekday()), reusing the check underRule already makes. I'll update the comment to say the regular plans of both weekdays are held back. The tests should pin down that the "周五" row becomes HeldByRule. A new "周三" row has to stay NotThisDay so that plans for unrelated weekdays don't get caught. The exam-plan rows and the daily row should keep their current outcomes.